The condenser coil's solve computes the full refrigerant pressure drop, including Reynolds number and friction factor, and then discards the result. All it actually needs is the refrigerant velocity that this calculation sets. The coil should update the velocity cheaply and leave the drop to be computed only when it is asked for.

Today TRefrigCoil::FluidPressureDrop does two jobs. It computes the mass flux G from RefRatio, the fluid's m and the tube's TotalFlowArea, and stores Vr = G / ro on the state. Then it goes on to the Reynolds number, the friction factor and the drop itself. TCondCoil::SolveCoil calls it and ignores the return value, so it pays for the friction work only to get Vr as a side effect. I want a separate UpdateVelocity on the coil that sets Vr the same way and does nothing when the state has no Fluid. This matches FluidPressureDrop, which returns 0 early without a fluid. To keep the two from drifting apart, I'll move the G formula into a private MassFlux helper that both use.

SolveCoil then calls UpdateVelocity instead. The header needs a forward declaration of TRefrigFluid for the helper's signature. Other callers that use FluidPressureDrop only for Vr probably deserve a look too. A test should check that UpdateVelocity gives the same Vr as FluidPressureDrop for the same state, and that it leaves Vr untouched when Fluid is null.